The `--json` output mode does not keep its promise of one JSON object per line. Anything the plug-in prints to standard output, through printf or its traces, lands in the middle of kvoam's JSON lines as raw text. Errors still go to standard error as plain "kvoam: …" text, and help or usage text comes out unchanged. In JSON mode, every line kvoam emits on either stream should be a JSON object. The plug-in's output should be wrapped line by line and appear in the order it was written relative to kvoam's lines, so that scripts and tests can parse every line.

Today `FormatAlert` and the other JSON lines are built by string concatenation around a hand-written `JsonString` escaper. `PrintText` writes to `stdout` under `g_OutputMutex`, and `PrintError` writes "kvoam: message" to `stderr` whatever the mode. The plug-in shares file descriptor 1 with us, so its printf output lands unwrapped between our objects. A consumer that parses each line as JSON breaks as soon as the plug-in says anything, and error lines are not JSON at all. I also want to stop building JSON by hand: using the project's `Json` type with `JsonText` lets `JsonString` go. I still need to check how `JsonText` treats bytes that are not valid UTF-8, because the old escaper turned them into \u00XX so that a line always stayed valid.

Wrapping only stdio calls would miss plug-in code that writes to fd 1 directly. So when JSON mode is switched on, I swap fd 1 for a pipe. I keep the real standard output as a close-on-exec duplicate numbered 3 or above in `g_RealOut`, and make the reading end non-blocking. If anything in that setup fails, I leave the plug-in's output as it is rather than lose it. I also set `stdout` to line buffering, so that a finished plug-in line reaches the pipe straight away instead of waiting for a full buffer.

Ordering is the hard part. A free-running reader thread that writes whatever it reads would race our own lines. Instead, the pipe is read only by whoever holds `g_OutputMutex`. A detached thread polls the pipe and, under the lock, writes out the complete lines as {"stdout": LINE}. Before kvoam writes any line of its own, it first drains everything the pipe holds, including an unfinished last line. That unfinished fragment becomes its own object, and its continuation later comes out as a separate one. I accept this as the cost of strict order. Output to standard error drains the pipe first too, so an error follows whatever the plug-in printed before it. The thread stops on hangup or error when no data is left to read.

There is a deadlock to avoid. A plug-in thread can hold the `stdout` lock while blocked writing into a full pipe, and only the capture thread, which needs `g_OutputMutex`, can empty that pipe. So every entry point that writes output calls `fflush(stdout)` before it takes `g_OutputMutex`, never after. `ExitProcess` has to change in the same way: flush first, then take the lock, then drain the plug-in's last lines, including an unfinished one, before `_exit`.

Several other pieces change with this. I add `PrintJson` for object lines, and `PrintLines`, which writes help and usage text unchanged or, in JSON mode, each line as {key: LINE}. Trailing newlines are trimmed first so they produce no empty objects. `PrintError` takes an optional location: in JSON mode it writes {"error", "at"}, otherwise "kvoam: location: message". The header comments should describe the new contract. Callers such as `ShowCall` and `Fail` move to `Json` objects and the location parameter, and anything that still calls `JsonString` needs a look.

The tests should parse each line with a real JSON parser rather than searching substrings. They should check that every line on both streams parses in JSON mode. They should check that plug-in printf output comes out as "stdout" objects in the right order among the call lines, and that an unterminated last line still appears on exit. They should also check that errors carry "error" and "at", and that text mode output is unchanged.